A row with a perspective transform breaks the kept frame. After a change inside the turned row, or in a neighbouring row, the incrementally composited screen no longer matches a fresh full redraw. Sometimes the stale projection stays up; sometimes pixels come out a step off. Perspective layers should update exactly like every other kind of change the compositing test checks.

Today, in updateCompositedExtent, a layer drawn flat and then projected adds its projected area as damage only when its own content or drawing is dirty. Its sublayers are walked as covered by it, so they mark nothing themselves. A price changed under the turned row therefore probably leaves the old projection on screen. I will capture descendantDirty_ before the flags are cleared and count it as a change to the picture. That damages the whole projected area, which is right, because any change below alters the entire projection.

The second problem is in renderInPerspective. The strip group is pushed at whatever clip the damaged area set. The picture is sampled through a transform that pixman holds in fixed point, so a group placed elsewhere gives slightly different pixels. I will compute the strips' visible screen bounds and return early if they are empty. Then I reset the clip to those bounds, padded by one pixel, and push the group there. After popping it, I restore the caller's clip and paint inside it. The test should turn a row with m34 perspective, change a price inside it, then change the adjacent row, with each step compared against a full redraw.